The settings page has no way to control game sound. Training sessions should play audio cues for the countdown, for reaching targets and for the end of a session. Users need a "声音" card in the settings where they can set the volume and mute the games. The choice must be saved so it carries over between sessions. The controls must also work through the accessibility tree: the volume slider is exposed as "音量" and the mute control as "静音". While the games are muted the slider is disabled, since the volume then has no effect.

The settings UI tests cover the disclaimer page, latency self-test and other sections, but nothing about sound. The sound work adds a SoundFeedback service inside ApplicationServices, built on a SoundSettingsRepository that reads and writes the app store. The settings page needs a card that edits those settings, and I want a test that drives it the way a screen reader user would. Object names alone would not prove the controls are reachable, because a control can be findable by name and still be invisible or unusable in the accessibility tree.

The test opens /mine/settings and turns on QAccessible. It checks that the "声音" heading exists and finds the "音量" slider by role. The slider must expose a value interface with a current value of 70, which I take to be the default volume. The test sets the value to 40 through that interface and expects the "soundVolumeText" label to read "40%". It then presses "静音" and expects "soundVolumeSlider" to be disabled, with a message explaining why. Last, it loads SoundSettings straight from the store and expects {0.4, true}. That covers the conversion from a percentage to a fraction, and it shows that both changes are saved rather than kept only in the view. To compare the loaded value with an expected SoundSettings, the type probably needs operator== and a way to print it for gtest.

I check the store directly instead of reopening the page, because the store is what SoundFeedback reads. I call advance(0ms) after each change so that queued bindings and signals settle. If the slider cannot be found, the failure message dumps describe(), which makes a wrong accessible name easy to diagnose. The long ASSERT_TRUE in the disclaimer test is only rewrapped. The training-side test covers playback and the toolbar mute separately.